When the prompt goes over its budget, the composer offers two remedies: dropping unpinned sources until the prompt fits, and splitting it into several messages for copying. Both compose the whole prompt from scratch every time, re-preparing and recounting every capture. The live preview, by contrast, reuses what earlier compositions already worked out, so the remedies are slow on large drafts at exactly the moment the prompt is big. They should reuse the same kept work as the preview. Their results must be identical to a fresh composition: the same remaining entries, feedback lines, messages, clipboard text and notice.

Today the cache reaches only one entry point. A second `compose` overload takes a lookup function that finds captures by id, plus a `CompositionCache&` as a separate trailing argument. `reduceToFit` and `planSplitCopy` accept only a `QList<Selection>`, so they cannot use the cache at all. The composer probably calls them on the library list directly and pays for a full preparation and count on every pass. `reduceToFit` in particular composes repeatedly as it drops sources, so it is likely the costlier of the two.

I want the cached variants of all three operations to share one shape, so I am bundling the lookup function and the cache reference into a small struct, `ContextComposer::CachedCaptures`. `compose`, `reduceToFit` and `planSplitCopy` each get an overload that takes it in place of the selection list, with every other parameter unchanged. The alternative would be to add a `find` argument and a trailing `CompositionCache&` to each new overload, the way `compose` has them now. That would scatter the pairing across three signatures and make the cache easy to pass inconsistently. With one value, the composer widget can build it once through a `captures()` helper and hand it to whichever operation runs. This also means the widget header needs the composer header. The struct holds a reference to the cache, so it must not outlive the cache. In the tests and in the widget it is built and used within a single call, which is fine.

Duplicate ids need care. The fresh path works over a list, and the lookup returns the first capture with a matching id. The cached remedies must agree with the list versions in that case. The same goes for removed captures, where the lookup returns nullptr, and for a negative budget. The test's `pick(-1, 200)` reaches -1, so that value gets exercised.

In the test file, the helper's `cached` now returns the struct, and a new `composed` helper does the composition. The existing edit tests switch to `composed`. In the randomized test, every third step runs `reduceToFit` and `planSplitCopy` through the cache and through the plain list, using the same random budget. It compares the entries, feedback, messages, clipboard text and notice. Because these calls share the cache with the ongoing compositions, the test also shows that the remedies leave the cache in a state where later cached compositions still match fresh ones. That is the property I most want pinned down, along with exact equality of the results.